The robustness test that feeds hostile text into every calculator only does one pass. It types into text boxes, steps through combo boxes, then presses option and command buttons once. Any dialog or check form that a button press opens is never filled in or exercised, so a crash or a non-number display in those secondary forms goes unnoticed. I want the test to reach and work through the forms that earlier presses open. It should still not end the program, and it should not tear down the forms it is inspecting.

Right now, for each menu and each input text, the test opens the calculator and does a single sweep. It types into every reachable TextBox, tries every index of every reachable ComboBox, then clicks every reachable OptionButton and CommandButton, asserting after each click that services.ended is false. Whatever a click reveals, such as a new dialog or a check form, is only looked at by expectOnlyNumbersShown at the end. Its own text boxes, lists and buttons are never driven. The single pass is the reason those forms escape testing.

I'll wrap the typing, list-walking and clicking in a small fixed number of rounds, three. Each round calls reachable() again, so controls on forms opened in the previous round are picked up and worked in the next. A fixed bound keeps the test from looping forever if a button keeps opening forms. Collecting until nothing new turns up would also work, but it would need a way to compare control sets, and three rounds probably covers how deep the dialogs go.

Once there are repeated rounds, clicking everything gets risky. The exit button (named "endcom") and cancel buttons (caption "取消") would close forms or end things before later rounds and the final check can see their tables. So I'll skip those by name and caption. One edge: the skip test dereferences lookup(r) without a null check, while the click path does check. If a ref can go stale between reachable() and that test, it could crash, and I should look at whether reachable() guarantees a live control there. The services.answer(text) call before each press stays, so input boxes still get the hostile text. The ended assertion still pins down that no press, in any round, ends the program.